When a record box is full, typing another character is rejected silently, with no bell. Users can't tell whether the keystroke registered. Full boxes should beep the way the desktop normally does, and tests need a way to confirm a beep happened without making any sound.

Context is the bundle of outside services that windows reach through: message boxes, the clipboard, shell open and the drive volumes. Each one is an abstract interface passed by reference, so tests can supply recording fakes. Nothing in it can beep. A record form that wants to sound the bell when a box refuses a typed character would have to call Qt's beep directly. A test then couldn't observe that call, and it would also make noise during test runs.

So I'm adding a Beeper interface and holding it in Context as a reference named Speaker, passed through the constructor like the other services and bound in the initializer list. Every place that constructs a Context has to pass the new argument. That covers main, which passes QtServices' Speaker, and the test fixture, which passes a RecordingBeeper that counts calls. In the fixture the Speaker member has to be declared before Ctx so that it is constructed first. A test should type past a box's limit and check that Beeps goes up by exactly one, and that typing within the limit leaves the count unchanged.